Camera handles misbehave at two edges. A property get or set with a size close to the 32-bit maximum should be refused as too large before anything is allocated, copied or sent. Instead, the size of the record built around it (28 bytes more) can wrap. Separately, if a thread is terminated while one of its commands waits on a camera that never answers, the handle must stay usable. This happens, for example, when a stopping wait service ends a stuck worker. Later commands on that handle, and closing it, should still succeed. The unplug test should also fail rather than hang when users stop early.

I start with the size path in KMXPI_PropertySet and KMXPI_PropertyGet. The caller's DWORD size is carried in a record 28 bytes longer than the value. Any size from 0xFFFFFFE4 upward makes that sum reach or pass 2^32. If the record length is computed in 32 bits, it wraps to a small number. The buffer would then be allocated small, while the copy or the driver is told the full value size. The check has to compare size against the maximum minus 28 before any arithmetic. It should return KMXPI_STATUS_BUFFER_TOO_LARGE, and nothing may be allocated, copied or sent first. I keep the existing parameter checks ahead of it, so a null handle still answers bad parameter.

The test for this lives in the properties test, after the null-pointer checks. It tries the exact boundary 0xFFFFFFE4, one past it, and 0xFFFFFFFF, for both set and get. The value buffer there is small, so a wrapped size that slipped through would likely show up as a copy past its end or as something sent to the driver. The check only does its job if it comes before the copy.

The second problem is a command cut short by TerminateThread. StopWaitService now ends a worker that is stuck in a callback. The wait-service tests expect the worker thread to be gone when the stop returns, with its callback never having returned. Whatever a command takes on the handle for its duration is probably taken and released around the call: a lock, an in-flight count, or per-handle request state. A terminated thread never reaches the release, so the next command or the close would wait forever or be refused. I need to check how the command path guards the handle. The fix is to make that bookkeeping independent of the sending thread finishing normally. An alternative is to stop terminating workers, but that goes against the wait service's contract of a bounded stop. The device-level tests also say the terminated thread's pending request is dropped and a late reply reaches nothing, so the handle itself is fine at that layer.

To cover it, I stall one property get on camera "A" with a Stall fault (count 1). A wait service's callback issues that get and signals an event just before sending. I then stop the service, and it terminates the worker inside the command. Afterwards a normal property get must succeed, since the fault was armed for one command, and KMXPI_HandleClose must succeed. The callback ignores the shutdown call, so the stop's shutdown notification doesn't send a second command.

The unplug test also needs work. It spins on `while (successes < 20) yield()`. If every user thread gets a non-success status before twenty successes, nothing ever increments the count again, and the test hangs instead of failing. I replace the spin with a manual-reset event. It is set on the twentieth success, or by any thread that stops early. The main thread waits with a 20000 ms timeout and then checks that successes reached 20. The removal and "others" counts then report the failure. The event is closed after the joins.

The new test needs the wait service header included. I also need to check that the overflow check doesn't stop legitimate sizes just below the boundary from reaching their normal error paths.